The SIGINT watch does not survive fork. When the server process forks, the child inherits the signal slots and the eventfds they hold, and those eventfds are shared with the parent. An interrupt delivered to the child can then wake the parent's watches, and an interrupt delivered to the parent can wake the child's. A watch object copied into the child also tears down a slot and a descriptor that belong to the parent when it is destroyed. After a fork, each process should see only its own interrupts. Callers also want a non-blocking way to ask whether an interrupt is waiting.

Today the handler finds watches through the global `g_slots` table. Each slot holds a state and an eventfd, and a watch owns a `stream_descriptor` that wraps a duplicate of its slot's eventfd. When a process forks, the child gets that whole table unchanged, including open eventfds that point at the same kernel objects as the parent's. The handler in either process writes to those shared fds. So a Ctrl+C to one process wakes the other process's waiters. `~InterruptWatch` is the default destructor, so in the child it frees a slot and closes a descriptor that are registered with the parent's io_context, which the child shares.

My fix is a `pthread_atfork` hook, registered once the first time `ensure_installed` runs. In the child, every slot is reset to `kFree`, and its eventfd is swapped to -1 and closed in that process only. A slot already makes a fresh eventfd on its next use, so the child starts clean. Installation holds `install_mutex`, so the prepare handler locks it and the parent handler unlocks it. That way no fork lands halfway through installing a handler, and the child unlocks the mutex after clearing the slots. I considered having the handler check the pid instead. Resetting at fork time is simpler, and calling `getpid` inside a signal handler and comparing it against every slot would be worse.

Watches copied into the child still need handling. Their `Impl` records the `owner` pid. If the destructor finds a different pid, it releases the `unique_ptr` and lets the object leak rather than destroy it. Destroying it would free a slot that may now belong to one of the child's own watches, and would deregister a descriptor from the parent's reactor. This is the same pattern the server and `ThreadRegistry` are adopting for their own fork handling, so the code stays consistent.

I am also adding `pending()`, which is a zero-timeout `poll` on the watch's descriptor for `POLLIN`. It lets synchronous code check for an interrupt without waiting through the coroutine. It assumes `impl_` is non-null, which holds for watches returned by `start`. A watch that has been moved from should probably not be queried, and I still need to check that callers respect this.

Tests should fork while a watch is live, send SIGINT to the child only, and check that the parent's `pending()` stays false. The reverse direction needs the same check. They should also confirm that a watch started in the child reports its own interrupt, and that the child can drop an inherited watch and then exit without disturbing the parent's watch.